The F1 help shortcut handler in the course control window is laid out differently from the style the formatter now produces. The formatter is being run over the code, so this layout should match the rest. Behaviour must not change, and later diffs should show no formatting noise.

In the TControlCursos constructor, the lambda for the F1 QShortcut's activated signal starts on its own continuation line, deeply indented under the connect call. The lambda opens help with AbrirAyuda using the executable directory and ContextoAyudaPrincipal. It catches std::exception and reports the message through Informar. None of that logic is wrong. The problem is only the layout. It is not what the formatter produces, so any tool run would rewrite it and add noise to unrelated changes.

I'll let the lambda start on the same line as connect and indent its body one level from the statement. I won't hand-tune it a different way, because the point is to match the formatter. The same pass reflows other files too: a wrapped AbrirAyuda call in TPlantillas::Ayuda, a declaration, and trailing comments and an access specifier in a header. The calls and the catch stay exactly as they are, so no behaviour changes and no new test is needed. The existing build and any formatting check are what confirm it.